When I switch back to a text field where I left a candidate list open, the list is gone and only the toolbar returns. The script and width choices made in another session also go stale, and the toolbar buttons may act on the wrong session. Returning to a session should bring back its own list and current settings.

Right now activateServer sets the focused controller, reloads the tables and then always shows the persistent toolbar. The candidate window is shared across sessions, so a list this session left open gets covered, and the engine still holds candidates that nobody can see. The Simplified and fullwidth modes are read in loadSettings, and another session can flip them, so this session keeps stale values. The window's delegate also stays with whichever session last set it. I'll call loadSettings on activation, make this session the delegate, and then either bring its list back through showListAgain, which keeps the same page and highlight, or show the toolbar when the engine has no candidates. The Chinese/English mode belongs to the session, so it stays as it is.

Separately, the per-table reloadUserDictionaryIfChanged calls become the shared KVReloadUserDictionary. The user dictionary is probably shared across sessions now, so one shared reload makes sense, although the _table guard stays. Tests should check three things: switching away and back restores the list with its page and highlight, a session with no candidates gets the toolbar, and after activation the toolbar presses reach this session.